A `--do` script can double-click a player in the grid, which opens a detail window, and can click buttons that act on it. But a script cannot ask which detail windows are open, so nobody can check from the command line that a profile opened or that a button closed it. There is also no check on what the first season's player table looks like when it is dumped. I want a `windows` script command that prints the open detail windows. I also want the first season's player table checked for its column layout and its sort order by points.

Right now main builds a ScriptRunner from the main window, the recorder and the out and err streams. It calls prepare on the actions and then start. The runner can select, dump, click and double-click named controls. It has no view of the detail windows that a double-click on DBGrid1 opens, so it cannot list them. I don't want the runner to include the players code or walk the window's shell itself. Instead main gives it a lister through setWindowLister. The lister is a callable that returns `window.shell().details().listing()`. The runner stays generic, only the entry point knows where the details live, and `windows` just prints whatever the lister returns. I still need to add the `windows` action to the runner's parser so that prepare accepts it. I also need to decide what it does when no lister is set. Probably it should fail like any other unknown action, with exit code 1.

The first test pins down the table after `select ComboBases #0; dump DBGrid1`. The header is the exact tab-separated list of 17 columns, ending in H[cm], W[kg] and Born. There are more than 100 lines in total. Every row has 17 cells. The team cell starts with seven spaces, because the name sits behind the logo. Games contain no decimal point, points carry exactly one decimal, and points never rise from one row to the next.

The second test opens two profiles, runs `windows`, clicks sButton25 and runs `windows` again. It expects exactly four non-empty output lines. The first two mention "profile" and the last two start with "manager". That pins down the line format and the total number of lines the two `windows` calls write. I still need to check what sButton25 does to the open windows. The output must stay free of extra lines, or the count of four breaks.